The test helpers live in the `vx::test` namespace, and process internals such as `tree_check` and `tree_find` live in `vx::process`. These are being moved to a separate internal namespace, `vxi`, so that internal and test-only code is kept apart from the public `vx` namespace. Every test that uses these helpers has to follow the move so the suite still builds.

This test fixture reads the bytes of the mapped file through `vx::test::read_file` in two places. The first is `SetUp`, where the original bytes are captured. The second is the relocation test, where the file is read again to check that it was never written. Other test files use the same prefix for `TempDir`, `run`, `quote`, `compile`, `have_tool`, `write_file`, `build_path` and `RunResult`, and some also use `vx::process::tree_find`. Once the helpers and internals live under `vxi`, every one of these references fails to compile.

I could add a namespace alias or `using` declarations that keep `vx::test` working. That would keep the public-looking `vx` name tied to test-only code, which is the mixing the move is meant to end. So I am spelling out `vxi::test::` at each call site, to match how the other test files are being updated. This is a mechanical rename and the test logic stays the same: the relocation test still requires the file bytes to be unchanged. I should still search the rest of the tree for any leftover `vx::test` or `vx::process` uses, and the check is that the whole test suite compiles and passes unchanged.